The diagnostics' response times are wrong when a line delivers bytes faster than its set baud rate, for example through a converter that buffers. An answer can then arrive before the request's last byte could have left the wire, and the response time goes negative. The frame monitor also shows the request after its own answer. A meter that never answered reports a response time of 0, which looks the same as an instant answer, both in its counters and in the hourly tally. Response times should never be negative, the monitor should keep requests before their answers, and "no answer yet" should be reported as no value at all.

Today LineStats keeps a single start point for each slot, requestOutUs_. It is the time the request was written plus requestWireUs, which is 8 bytes of 10 bits at the baud rate. The response time is the answer's last byte minus that point. The request's frame in the monitor is also stamped at that later time, which is why the foreign-traffic test expects the last request frame at 11994 * 50'000 + requestWireUs. When the line runs faster than its baud says, the answer can be complete before send + wire time. The difference then goes negative, and the request frame lands after the answer in the ring. MeterCounters and HourTally also use 0 both as "nothing yet" and as a real value, so a silent meter and an instant answer look the same. responseMeanUs() even returns 0 when there are no answers.

For the timing, I keep the request's actual send time (requestSentUs_) and also record when the first byte of the slot's rest came in (restFirstUs_). The response is timed from whichever comes first: the request's last byte leaving (send + wire time) or the answer's first byte arriving. The answer cannot begin before the request has finished, so if its first byte is earlier, the wire estimate was wrong and that byte is the better start. This also keeps the result at 0 or above, because the last byte can never be earlier than the first. I prefer this to clamping the difference at 0. Clamping would hide real time in a fast but fragmented answer: an answer split into pieces arriving at 300 µs and 2'300 µs really took 2'000 µs, not 0. With baud 0, as for a gateway, requestWireUs is 0 and the response is timed from the send. I'll document that on setBaud.

For the monitor, the request frame should carry the time it was written, not the estimated time its last byte left. Then order follows the real event times, and the foreign-traffic test's expected timestamp drops the + requestWireUs.

The response fields become std::optional<std::int64_t>. That covers responseLastUs, responseMinUs, responseMaxUs and HourTally::responseMaxUs, and both responseMeanUs() return nullopt when there are no answers. responseSumUs can stay a plain sum, since it only means something alongside answers. Every reader has to change. The existing pace test now asserts the values exist before dereferencing them. The diagnostics tab needs a helper that renders last/min/mean/max and leaves the cell empty until all four exist. Any hourly log or export that writes responseMaxUs or the mean probably also needs a look, so it writes nothing rather than 0. Min and max updates must treat an empty value as "take this one", not compare against 0.

Tests should pin three timings for meter 7 at 9600 baud, where the wire time is 8'333 µs, with the answer fed in two pieces. At the set pace the response is 225'000 - 8'333. If the answer arrives whole at 500 µs, the response is 0. In two pieces at 300 and 2'300 µs, it is 2'000. In every case last, min, max and the hour's max agree. The ring holds two frames, the first outgoing, and its wallUs is not later than the second's.

A second test covers silence. Two meters are polled without answers and the slot is ended. Each shows one miss, and both the counters and the hour's tallies hold no max and no mean.